The launcher files we write for our two menu entries should carry an English Name, with the name the user typed kept as the Portuguese translation. The fuzz harness that checks the launcher's Name still assumes the plain Name equals the given name, and it must accept the localized layout.

Right now the fuzz entry point parses the generated launcher into `entrada->chaves` and fails unless `k.value("Name")` equals `nome.trimmed()`. Once the writer puts an English string in Name and the user-supplied name under `Name[pt_BR]`, that assertion fails whenever the given name differs from the English one. It checks the wrong key, not a real defect. I could hard-code the English names in the harness, but the harness only knows the input name. So I compare `k.value("Name[pt_BR]", k.value("Name"))` against the trimmed name. That reads the Portuguese key when it exists and falls back to plain Name otherwise, which keeps any launcher without the localized key valid.

The failure message still prints plain Name. That may mislead when the pt_BR value is the one that differs, so it is worth a second look. The writer side probably changes alongside this and needs checking. A test should pin down that the `pt_BR` value round-trips the trimmed name exactly, including names that need escaping.